The test for an upload that waits while file descriptors are short fails under UndefinedBehaviorSanitizer. Once the descriptor limit is lowered to one, the first call the test makes through a class other than QProcess makes the sanitizer reach for a descriptor it cannot get, so the test breaks for reasons unrelated to the listener. The test should pass the same way in sanitized and plain builds while still checking that the upload pauses and then arrives.

Right now the test starts a shell whose script waits on `read go && exec ...`. It then lowers the descriptor limit with `DescriptorLimit limit(1)` and releases the sender by writing "go\n" to its stdin. Under UndefinedBehaviorSanitizer, the first call through another class seems to need a free descriptor for its check. Once the limit is down, there isn't one. So the release step, and anything that reaches outside QProcess, is fragile. I want to release the sender using only QProcess's own calls. `closeWriteChannel()` is one of those and needs no new descriptor. Closing stdin gives the shell end of input, and `read` then returns.

Because `read` fails at EOF, the `&&` would skip the exec. The script has to change to `read go; exec ...` so the sender runs no matter what `read` returns. The arguments passed to the sender stay the same. I'll add a comment noting that only QProcess calls follow, and why.

The later checks still apply. The log should show "accepting paused: ", the `Pump(4 * ConnectionAcceptor::kRetryMs)` interval should find no room, and the upload should arrive once the limit is lifted. I should probably check whether anything else in that window goes through other classes under the sanitizer.